The game only finds its pictures, sounds and music because its launcher first moves into the data folder. As a result, every path a player gives (config, playback, soundfont, record) has to be rewritten against the folder they started from. The game should find its own data: from `--data` or the data setting, then `$KUZARI_DATA`, then the install location, then the source tree. When none of these holds the data, it should say which folders it tried. Player paths should then simply be relative to where the game was started.

Right now `player_path` turns a relative path into an absolute one. It uses `KUZARI_START_DIR` when that is absolute, and otherwise `getcwd`. It exists only because the launcher changes into the data folder before starting us, so the working directory is not the player's. I could keep patching every path that way. The cleaner fix is for the game never to leave its starting folder and to locate the data folder itself. Then `player_path` and its uses in the config, playback, soundfont and record settings can all go back to taking the text as given.

`find_data_folder` builds a list of candidates in priority order: `host_options.data_dir`, `$KUZARI_DATA`, `KUZARI_INSTALLED_DATA_DIR`, then `KUZARI_SOURCE_DATA_DIR`. It hands the list to `choose_data_folder` with `holds_game_data` as the check. I keep that choice logic in a shared, predicate-driven function so it can be tested without touching the filesystem. An empty option or an unset variable yields an empty candidate; whether `choose_data_folder` skips those still needs a look. If nothing matches, I print the tried folders to stderr and return the first candidate, so the missing-file errors appear as usual.

Several other things must change alongside this. The build must define both data-dir macros, the settings need a `data` entry and a `--data` option, and the launcher probably must stop changing directory. The asset loading probably needs to prefix this folder, which needs a check. Tests should pin down the candidate order, the skipping of empty candidates, the fallback to the first candidate, and the list of tried folders.